Tests cannot tell whether an edit to a picture item decodes the picture again or reuses something already decoded. We need a way to see how often pictures are decoded in the running process, so tests can check that resizing and redrawing draw from the real picture as intended.

Right now DecodePicture takes the encoded bytes and a pixel limit. It clamps that limit to MaxPicturePixels and returns an empty Bitmap for empty input or input larger than MaxPictureFileBytes. It keeps no record that it ran, so a test cannot tell whether resizing an item redecoded the chosen file or the stored page image, or reused a smaller copy. I will add a process-wide counter that rises at the top of DecodePicture, before the early returns. That way every call counts, including the ones that end in a failed read, which matches the header's wording that it counts calls. An accessor, PicturesDecoded, reads the count and gets declared in the header.

I am using a std::atomic with relaxed ordering because decodes may run on more than one thread. Only the total matters, not its order relative to other memory. I am not resetting the counter. Tests should take the difference between a reading before and a reading after the edit. The new picture-item test probably does that, while its pixel comparisons pin down that each size is drawn from the source at full detail.